The VISA plug-in's session handles currently go through the library's shared exported-call handle table. That table is about to stop releasing, at unload or exit, the objects a host left open, except those that run a thread of their own. A VISA plug-in session a host never closed would then no longer be closed when the library goes away. The plug-in should manage its own open sessions. It must refuse any handle that is not a currently open session, keep the other sessions working whatever order closes come in, and close whatever is still open at its tear-down without leaking files.

Today the plug-in's sessions get their handles from the boundary in status/errors/Handles.h. Each handle names one session for its whole life, and a closed one is refused for good. The existing test, AClosedHandleNeverReachesALaterSession, pins exactly that. It opens one session, closes it, and then opens new sessions three times, checking that the new handle differs from the old one. It also checks that the old handle is refused for blockRead and close, and that only one session is live at a time. Cleanup at unload also came from that table: its closeAll let go of every live owner.

The need comes from the change to closeAll. Owners whose kind does not run a thread will now be kept, still referenced, until the process ends, and not released at unload. A VISA session runs no thread of its own, so under the shared table an unclosed session would never see its close request at unload. The lifecycle test's comment now says the library closes the VISA plug-in's sessions itself. I could register the session kind as one that runs a thread so it is still released. That would misstate what the kind is, though, and spend one of the few slots kept for real threads.

So the plug-in keeps its own state. It holds a table of shared pointers to sessions, kept ascending by address, and a session's handle is its address. A lookup searches the table, and a handle that is not found is refused with VQPPI_ERROR_INVALID_OBJECT. The state struct is built on first use and never destroyed, so its mutex stays usable to the end. A tear-down step, registered when the state is built, releases whatever is still in the table at unload or exit. Transfers and queries still take their own reference to the session and drop the mutex, so a concurrent close only lets the session go once they return.

The edge cases are several. Closing a session twice must fail the second time. A value that no session ever had must be refused by both close and blockRead. Removing an entry from the middle of the sorted table must not disturb the lookup of its neighbours. A file the session opened must be closed when it goes.

The old test assumes generation-tagged handles, so I am replacing it. The new test opens six sessions and closes them in the mixed order 3, 0, 5, 1, 4, 2. After each close it checks blockRead, getSpaceInfo and getAttribute on every handle, expecting failure exactly for the ones already closed. It also checks the stray handle, that exactly one close-session request went out per session, that no sessions remain, and that the simulator's open-file count is back where it started. The fixture helpers strayHandle and requestsWithCode, and the kCloseSession constant, still need a look to confirm they exist or need adding.